When the remembered capture path names a folder that has since been deleted or moved, the capture file chooser loses the user's place entirely. It should open in the nearest parent folder that still exists, so the user lands as close as possible to where they last were.

Today ChooserStartFolder keeps lastPath when it is an existing folder and otherwise takes CUtil::DirectoryOfPath of it. If that folder is also missing, it returns an empty string and the chooser starts from no folder at all. Because it looks only one level up, a deleted or renamed directory throws away a location that is still mostly valid. The exeDir fallback when lastPath is empty is fine and stays as it is.

The data_folders module probably already has NearestExistingFolder, which climbs parents until one exists. I'd reuse it rather than write another loop here. The result can still be empty if no ancestor exists. The header comments for ChooserStartFolder and CaptureFileStartFolder need rewording to match. Tests should pin down three cases: lastPath as an existing folder, a file inside a missing subfolder resolving to the deepest surviving ancestor, and an empty lastPath with a missing exeDir giving an empty string.